The trigger and note-output stages of each layer check, on every call, whether anything has changed since the last time, so they can skip work. To run that check they first build a fresh snapshot of all inputs, and that snapshot includes a full copy of the current note/gate pair (or of the passed notes). The copy runs even when nothing has changed and the function returns straight away, so the check can cost more than the comparison it feeds. I want the unchanged case to be as cheap as possible, with exactly the same results and early-return behaviour.

Right now `layerTrigger` builds a `TriggerInputs` value that embeds a copy of `s.pairs[mode]` (or an empty `NoteGatePair{}` when `mode` is outside 0..2) next to the octave, mode, tie flag, divider, keys and run value. It then calls `sameBits` against `t.settled`. `noteOutput` does the same with `NoteOutputInputs`, which copies `t.passed`. On the settled path the copy is pure overhead, and these functions probably run per layer at a high rate.

I'll split each stored snapshot into two parts: the bulky array data and the small scalar settings. The pair is then compared where it already lives, with `sameBits(pair, t.settled.pair)`, and only the handful of scalars goes into a temporary `TriggerSettings`. For the out-of-range mode I bind a reference to a `static constexpr NoteGatePair kNoPair{}`. A reference to a temporary would not work here, since the conditional would then copy the pair into that temporary, but a named static makes the lifetime obvious and costs nothing. The note loop then reads from `pair` directly. In `noteOutput`, `t.passed` is compared in place against `t.outputSettled.passed`, and the stored value is written as `{t.passed, now}` only after the work is done, which is where the copy was already happening. Copying on store is fine because that path is taken only when something changed or the state is not yet settled.

The struct definitions for the settled state have to change to match. That means `t.settled` becomes a pair plus settings, and `t.outputSettled` becomes passed plus settings. These probably live in a header. Because `sameBits` compares raw bits, the new settings structs need to be free of padding, or have it zeroed, or the early return could fail spuriously. That layout still needs a look. The bitwise semantics for NaN and signed zero stay as they were, since the same fields are compared the same way.

Tests should check four things: repeated calls with identical inputs still return early, and `noteOutput` still ORs `t.hanging` into `notesHanging` when it does; changing a single note or gate value breaks the early return; changing a single setting, such as `keyA` or the run value, breaks it too; and an out-of-range trigger mode still behaves as an all-zero pair.